The routine that decodes a picture to cover a requested size has two separate error exits that do the same thing: one when decoding fails and one when the averaged-down image comes back empty. The reported file size also depends on a computed averaging factor rather than on whether averaging actually happened. I want one failure path and a size that follows what was really done, so this code is easier to trust and change.

Today `Covering` returns `NotAPicture` straight after a failed `Decode`. It then computes `average`, which is 1 unless `need` is valid, the format is not JPEG and the whole image is larger than `kConvertedWhole`, in which case it is the smaller of the two side ratios to `need`. It averages when that is above 1, and checks `image.isNull()` for a second, identical exit that clears `result.Pixels` and sets the error. `FileSize` then takes `m_Size` when `k > 1 || average > 1`. The result is two copies of the failure handling and a size rule tied to a number rather than to the averaging step itself.

I plan to keep a `decoded` flag from `Decode` and average only when decoding succeeded and the same conditions hold. Inside that branch I compute the factor and, when it exceeds 1, average and set both `averaged` and `decoded` from whether the result is non-null. A single `!decoded` check then covers both failures, and `FileSize` uses `averaged`. Success paths should behave as before. One difference needs a look: an image that `Decode` reports as decoded but leaves null, with no averaging, is no longer caught by this check, so I should confirm whether `Decode` can do that. A test should pin down that a large non-JPEG picture still reports `m_Size` after averaging, and that a picture that fails to decode still gives `NotAPicture`.